When the quote (teklif) list is filtered by year, the year condition keeps the database from using the index on the quote date, so every row has to be scanned. Filtering a single year should read only that year's rows, with the same results as today.

Today TTeklifListeKosulu::sql() filters by year with EXTRACT(YEAR FROM TEKLIF_TARIH) = ?, and degerler() binds the bare integer yil. Because the column sits inside a function call, the database probably cannot seek on the TEKLIF_TARIH index and evaluates the expression for every non-revised quote. I plan to rewrite the filter as a half-open range, TEKLIF_TARIH >= ? AND TEKLIF_TARIH < ?, and bind QDate(yil, 1, 1) and QDate(yil + 1, 1, 1). I prefer the exclusive upper bound to something like BETWEEN Jan 1 and Dec 31. If the column holds a time part, an end date of Dec 31 would drop rows from that last day, and the next-year bound avoids that. I add a comment so the range is not later "simplified" back to EXTRACT.

The year now takes two placeholders instead of one. The order in degerler() has to match sql(): both dates first, then kullanici when sadeceBenim is set. Whatever else builds or binds against these two methods probably needs a check for assumptions about the parameter count. A test should check that a quote at 00:00 on Jan 1 is included and one on Jan 1 of the next year is excluded. If the column carries times, it should also include one late on Dec 31. The parameter order should hold when both filters are set.